Parametric library parts can show their stored preview image, but nothing lets us give a part a new preview. We need a way to store an image as a part's preview ('GIFF' section). It should be kept as JPEG so the stored preview stays small and in a format the host understands.

Today ParametricSource only reads the 'GIFF' section, through getPreviewImage, which asks the host to convert it to PNG. For writing, I will encode the Image as JPEG and store it in the 'GIFF' section. Our codec layer only handles PNG and BMP right now, so it needs a JPEG type, an entry mapping "image/jpeg" to that type, detection of the FF D8 FF signature, and an encoder of baseline quality 90 that drops alpha. The section holds the MIME text with its terminating NUL, then the encoded bytes. That matches how the host tags typed image data, I believe, but I should confirm it against the host's reader. An empty encoding still leaves just the MIME prefix. If setSection throws, the handle I allocated has to be disposed of so it does not leak.

The test builds a 4×3 ARGB pixmap, stores it on an empty part and reads the section back. It pins down two things: the first 11 bytes are "image/jpeg" plus the NUL, and the data after them starts with FF D8 FF. That checks both the framing and that the encoder really produced JPEG.